File panels in the project menu (open, save elsewhere, relink missing media) answer later while the console keeps running. If another show is opened before the panel answers, the answer is applied to the wrong show: a late "save as" writes the new show, and a late relink acts on it. A late "open" while a projection run is on can also replace the show mid-run. A panel's answer should only ever affect the show that was open when the panel was asked. An open that arrives during a run should be declined, with a status message.

Today openShow, saveShow and relinkAssets give the chooser callbacks that act on m_engine directly. There is no way to tell whether the show has changed since the panel opened. Panels can be held for a long time, for example on a folder that has stopped answering. In that time the user may open another show, and the stale answer then lands on it. The engine already exposes showNumber, so I'll capture it when the panel is asked and compare it when the answer arrives. I'll put this in a small wrapper, forThisShow, that returns a ProjectChooser::Chosen and drops the answer when the numbers differ.

Checking inside each callback by hand would repeat the same test three times. The wrapper keeps the three call sites uniform. For open there is one more case. The menu offers no open during a projection run, but a panel asked before the run began can still answer during it. In that case I'll keep the run going and say on the status line that the project was not opened, using the file name from the url.

The header needs to include projectchooser.h rather than forward-declare it, because the new member returns ProjectChooser::Chosen. Its class comment should also say the answer applies to the asked-for show. Tests should cover three things: a save location chosen after a different show has opened is ignored, a relink after a show switch does nothing, and an open answered during projection leaves the running show in place and shows the message.